The user password change dialog passes a new password that holds a line end or another control character on to the switch, where it does not arrive as one line. Such a password should be refused with an error box before anything is sent, leaving the dialog open for another try.

Today PassSetOk accepts a new password when it differs from kMaintenancePassword, matches the confirmation and is no longer than kUserPasswordMaxLength, and then calls Change, which sends it. Nothing looks at the characters themselves. So a "\r\n" inside the text reaches the switch and splits the line. The log-in and maintenance windows, the command-line tool and SendPasswordLine are all getting the same refusal from a shared helper in base/PasswordText.h. Here I check both newPassword and confirmation first and report failure::kPasswordControlCharacters. That is a dedicated catalogue entry rather than the existing kPasswordChangeRefused, which wrongly says the password is incorrect. Returning false keeps the dialog up for another try.

Checking both strings matters. A confirmation with a stray control character would only fail the equality test and produce a less helpful message. A test should pin down that nothing is written to the port and that this failure is reported for injected line ends and tabs.